If another program changes a file while a different file is shown, picking it again with the mouse or arrow keys still shows stale facts. The status bar and the file list's size column should give the file's current size and picture dimensions.

FillRow builds a list row from a FolderRow snapshot. It sets the column texts, tags the name column with row.FullPath under kRowTagRole, and stores sort values for size and dates. After that the row records nothing about which state of the file it came from. When the file is picked again, nothing can tell whether the row is stale, so the old size is shown. The status bar probably follows the same stale data. I want FillRow to stamp each row, through a small StampRow helper in a new row_stamp module, with whatever identifies the file's state. The pick path can then compare that stamp with the file on disk and refresh the row and the panel when they differ. Stamping inside FillRow covers every path that fills a row. That is cheaper than adding a file watcher, and it does not stat every row on every selection. I still need to check how selection and show use the stamp.

The test should cover both ways of picking: a mouse click and the Down key. It should also cover two kinds of change. Appending 20,000 bytes changes the size while the picture stays 100 x 68. Replacing the file with a 480 x 360 picture changes both. In each case, the resolution panel should start with the dimensions and end with the size on disk, and the row's size column should match that size.